The batch-delete file list test only checks that a cut path keeps the file name whole when the path column happens to be wide enough. At 1366 that column is narrow, so the check never runs. The test should always confirm that a path drawn with room for the name and a little of its folder keeps the whole name and shows the ellipsis.

In fileListCutsInTheMiddle, each cut path is checked to have one ellipsis, with text before and after it that matches the start and end of the real path. The name check, that shownPath ends with "/" plus the name, runs only when table->columnWidth(4) is wider than the advance of "/…" plus the name plus scale(20). At 1366 the path column is the one that gives way first and is narrower than a long name, so that branch probably never runs at the width the test cares about. The claim that the name stays whole goes untested.

Rather than depend on the column width, I draw the cell at a chosen width. I compute nameRoom from the same measure and call shownText for the model index at row and column 4 with that width. I then assert that the result ends with "/" plus the name and also contains the ellipsis, which proves the folder part was really cut. I keep the check that cutNames is at least 2.